The video options still assume every encoder wants a numeric bit rate and the same handling. Several things go wrong as a result. A quality level such as "High (CRF 18)" cannot stand in the bit-rate list. HEVC in MP4 is not tagged so that common players accept it. VP9 and AV1 get no speed settings. AV1 fails on pictures shorter than 64 lines. A "change container, no re-encoding" job still applies bit rate, frame size, filters and audio rate and channels. Each case should produce sensible options, and the job-options test table should check them.

The table-driven test builds output options from a stored job record and checks named fields. Each field is read through a lambda in `Fields()` that turns part of `out` into a string. Today that map has no way to check the encoder's extra options or the video tag, so none of the new encoder behaviour can be asserted. I add `ExtOptions`, returned as-is, and `VideoTag` to that map. The ext options come out as newline-separated key=value text, so an expected value like "vb=0\ncrf=18" checks both content and order.

The quality case uses libx264 with "High (CRF 18)" in `paraVideoBitRate`. It should switch to the libx264-medium preset, leave `VideoBitrate` at -1 and carry vb=0 and crf=18. The point is constant quality without the device's rate cap slipping back in as a bit rate. That value reaches the options through the new `ApplyVideoQuality`. The parameter editor's `VideoBitRateChanged` has to store the quality text as is rather than reject it as an invalid number. The HEVC case, with libx265 at "Medium (CRF 26)" into mp4, pins the hvc1 tag and preset=fast ahead of vb=0 and crf=26. For VP9 at a numeric 2000 I expect the bit rate to convert to 2000000 and the speed options deadline=good, cpu-used=4 and row-mt=1.

The AV1 case is the edge I care most about. An 84x32 picture with libsvtav1 should become 168x64 and carry preset=10. That means the picture is enlarged with its proportions kept until it reaches 64 lines, not merely padded to a height of 64. I choose a size where the doubling is exact, so the expected value has no rounding question.

For the container-change case, both encoders are "copy" and the record also holds a bit rate of 2000 and one channel. The result must be copy for video and audio and mov as the file format. Bit rate, frame size and filters must come out empty or -1, and the audio channels and sample rate must stay -1. On the audio side, `BuildJobOptions` now skips `ApplyAudioChoices` when the codec is copy. The video side presumably needs the same guard in `ApplyVideoChoices`, and I still have to check where that belongs. I keep the existing flv case next to this one, so the test still shows that container-named encoders leave the choice to the engine.